When a second copy of the cashier program is started, it refuses to run as a duplicate, yet it still rewrites the default template bodies in the shop's data folder before quitting. A rejected launch should leave the shop's data alone. Only the instance that actually runs should touch it.

In the TMainForm constructor, RestoreDefaultTemplateBodies(AppDataDir) runs before TKVMain is created and before singleInstanceCheck is called. So a second launch, one that will set createFailed_ and return, still writes template bodies into the data folder while the first instance may be using it. It is probably harmless when the bodies already exist, but a duplicate process has no business writing there. I'll move the call to just after the single-instance check succeeds and before ReadStoreName.

DeleteTableFiles(AppInstallDir) also runs before the check and may deserve the same treatment. I'm leaving it where it is for now and will look at it separately. I also need to check that TKVMain's constructor doesn't depend on the template bodies already being there.

A test should launch a second instance while one is running. It should confirm that the data folder is unchanged. It should also confirm that a normal first launch on an old shop still gets the bodies restored.